Several cases go wrong or pass without a word. A label file with no labels masks nothing, silently. The output file's extension does not pick its container: `out.flac` does not come out as FLAC. When `--format` and the extension disagree, nobody is told. Writing to a symbolic link should write to the file it points at and leave the link alone. A tone at or above half the input's sample rate comes out silent or at another pitch, also without notice. The final summary should print the output name safely. All warnings should appear together, once every check has passed.

Right now `process` prints warnings from three places, only after the host is instantiated. First come the plan's warnings, then `size_warning` from `widen_large_wav`, then `reencoding_warning`, and the last two are skipped when empty. `read_ranges` appends whatever `parse_labels` returns and says nothing when that is empty. So `--mask` with an empty label file gives a run that masks zero ranges with no hint why. `output_info_for` passes only the `--format` request and the input's format, rate and channels to `output_format`, so the output path plays no part in choosing the container. `TempFile` and `commit` both get `options.output` directly. Writing beside it and renaming over it probably replaces a symlink instead of updating the file it points to.

I'm moving to one `warnings` vector for the whole run. Each check pushes its message, and helpers that return "" when they have nothing to say can be pushed without a test. The print loop skips empty entries and still runs only after the host is instantiated and everything is checked. That keeps the existing rule that warnings appear only once they are worth reading. The order changes: label-file warnings and the format conflict come first, then size, re-encoding and Nyquist, and the plan's warnings now come last. `read_ranges` takes the vector and warns per file, naming the path, when a label file yields no labels.

For the container, `output_format` needs the output path, and it needs some way to report a disagreement. I'm giving it `options.output` and a `std::string*` for the conflict text rather than having it warn itself. Printing stays in `process`, and the conflict joins the same ordered list. That means `output_info_for` takes the whole `Options` plus the vector. The wording and the rules for which extensions count still need checking in `output_format`'s own file. The test expects "--format wav wins over the extension of '…wav.flac' (flac)" right before the "masked" line, and `out.txt` falling back to WAV.

For symlinks, I resolve the real destination once with `output_target(options.output, options.force)` and use it for both `TempFile` and `commit`. The temp file then sits beside the real file and the rename lands there, so the link stays as it was. Chains, relative link targets and dangling links must all resolve. A dangling link should create the file it names. What `force` changes inside `output_target` still needs a look; probably it affects whether an existing target may be overwritten. `check_output` still runs on `options.output` against the input's status, as before. User-facing messages keep naming `options.output`, and the summary now passes it through `printable` so odd characters in a name don't reach the terminal raw.

The Nyquist check needs the frequency the plugin will really use, so it goes after `configure_plugin` and `instantiate`. `tone_frequency` takes `--frequency`, else the chosen preset's value, else the control's default. `nyquist_warning` folds the tone back to its distance from the nearest multiple of the rate. If that is 0 or exactly half the rate, the bleeps are silent; otherwise it reports the pitch they will sound at instead. A tone just below half the rate gives no warning, since the test is `frequency < nyquist`.

Tests should pin down several things. An empty label file warns and names the file. The extension picks the container, and case does not matter (`OUT.AIF`). The conflict message wording and its place before the summary. Links are left pointing where they did while the targets are written. A too-high `--frequency` warns, including the silent case at exactly half the rate.